The "all" score benchmarks cover complete lines of generations with several children per generation. They do not cover the plain line of sons: each son affected, each married to a founder wife, one bit per son after the first. On that family every sum of the longer lines goes past 2^53. The benchmarks also report only vectors and vectors per second, not how much work the engine expects. I want that family measured across a range of sizes, with the estimated step count reported, so cost on deep affected lines can be tracked.

The benchmark file times the "all" kernels on families built into a Benchfamily. runall runs the kernel from b.head and records "vectors" and "vectors/s". The Allline and Alllinewalk registrations take depth, bits and affected count. None of them is the line of sons with b bits and b + 1 affected. That is the family where the count-state path has to hold sums beyond exact doubles, so it is the one worth watching. The engine now has Scoreperson::sallsteps, which estimates the steps calcsall will take and reports whether it takes the family on at all. I'll call it once after the timing loop and put the result in a "steps" counter. That lets timings be read against the engine's own estimate, and I don't have to derive step counts in the benchmark. I pass a feasible flag and ignore it, since these families are meant to run. I also need to check that the counts are 0 when sallsteps is called after the loop, as its comment requires.

I'll register Allline with args {b+1, b, b+1} from 15 up to 24 bits. Alllinewalk gets only {14, 13, 14}, because the walk costs 2^(affected - 1) per vector and ends in minutes at 17 bits. I'll note that in a comment rather than run it. I'll also extend the header comment to mention these one-affected-child-per-generation lines. Correctness of these sums belongs in the unit tests, which compare against the walk's own double arithmetic, not in the benchmark.